When an install transaction crashes before its journal is put in place, recovery leaves the staging directory behind. Nothing ever uses those staged copies, and repeated crashes pile them up until the disk fills. Recovery should delete such staging directories and leave installed files untouched.

Right now recovery treats a staging directory that has no `.transaction` journal as something it must not touch. The old test pins that down: it deletes the journal and then expects the whole app tree snapshot, staging included, to be unchanged. But if there is no committed journal, the moves into the install location never started. The staged copies are dead weight, and each interrupted run leaves another set. Recovery should treat "no journal" as "nothing began" and remove the staging directory. A half-written journal, the `.transaction-new` file that never got renamed into place, counts as no journal too.

The test needs to build a realistic crash. I rename the journal to `.transaction-new` instead of deleting it, which probably matches the write-then-rename order the writer uses. Then I check two things: staging is gone, and `installed_files(app)` is the same as before. Comparing the installed files and not the whole snapshot matters, because the snapshot would now differ by exactly the staging directory that was removed.